When a logout or termination signal arrives while the play window has a sheet up whose wait runs in a loop the program does not own, the play window refuses to close. It beeps, comes to the front and keeps the table. If that dialog ignores Cancel and will not close, the quit stalls: the program does not end and the game in progress may not be saved. At a logout nobody can answer. The window should never refuse then. The game should be saved, the program should quit, and no message should be shown.

Today PlayWindow::Event_CancelClose checks mModalDialogIsShowing and mNumberSheetShowing before anything else. If either is set, it beeps, shows the window and returns true to refuse the close. The branch that handles Platform::SessionEnding comes later, and it saves without asking. So during a logout with a sheet raised, that branch is never reached. Usually the quit answers the sheet and it goes away. A dialog whose reject() does nothing and whose closeEvent ignores the event keeps the flag up forever. The window then refuses again on every attempt, and nothing ends the dialog's wait. That is the hang I want to remove.

The fix belongs in Event_CancelClose. I read SessionEnding once at the top. When it is true, the sheet guard does not apply and we go straight to the save-and-close path, which leaves the game as it is, saves it, and logs a warning if the file would not take it. The code suggests another option: force the stubborn dialog shut first. But a dialog that ignores reject and close cannot be relied on to obey, and the close is the one thing that must not depend on it. Outside a logout the guard stays exactly as it is, because there the code that showed the sheet still runs on the table and needs it.

The test belongs in the shell quit tests, next to ATerminationSignalQuitsAndSavesTheGameWithoutAsking, which already builds the setup I need: "Ask me", quit on termination signals, and a Free Cell deal 2024 in progress. I pull that setup into a free function, PlayFreeCellUntilALogout, so both tests share it. It is not a fixture member, so it calls ShellTest::Fixture::Prepare and Settle explicitly and starts the app through App::Startup and Event_Open, probably the same steps Open() takes. It also puts CurrentGame "Free Cell" into the prefs. ASSERT_EQ inside a void helper is fine.

For the new test I need a stubborn dialog: a QDialog subclass with an empty reject() and a closeEvent that ignores the event, which means adding the QCloseEvent include. I make it a window-modal child of the play window so it goes when the window goes, and I set mModalDialogIsShowing by hand, as a real sheet would. A single-shot timer raises SIGTERM shortly after. While a Platform::AnswerWait is held, which probably marks that an answer wait is in progress the way a real sheet's loop would, the test waits up to 5000 ms for gPrefsDatabase to become null. Afterwards I reset SetSessionEnding(false) so later tests are not affected.

The test should pin down the following. The program really ends, shown by gPrefsDatabase and gPlayWindow both being null. No message was put to anyone, so mMessages does not grow. The game was saved, so SavedDeal for Free Cell reads 2024. The prefs were still written on the way out, so the UseClickLock row exists. Without the change, the wait times out and the test fails with "the logout did not end the program".